The X11 input test fixture, the other input test and the pm-host frame and window loops each use their own pointer-input tracker: a test-support helper in the tests and a host-local class in pm-host. They should all share one tracker from the UI library. Tests would then exercise the same input path the host ships with.

Right now the X11 input fixture includes support/WidgetInputHost.h and keeps a raw WidgetInputHost* m_host. Open() creates it with NewCounted and hands it to m_pipe->SetInputTracker. Another test includes the same support header. pm-host does the same thing through its own PMHost::PointerInput, both in the window loop and in FrameLoop. Because there are two near-duplicate trackers, a fix to pointer bookkeeping in one can miss the other, and then the tests no longer vouch for the host.

I'll use the library's ui/WidgetInputTracker.h in both the tests and pm-host. It's cleaner than promoting one of the copies across module boundaries. The fixture's member type and its NewCounted call in Open() change to match. The member name m_host stays so the test bodies don't churn. The pipe still owns the object, so the raw pointer stays non-owning. The other test only needs the stale include dropped. The old support header and PointerInput files probably need removing from the build too. The existing X11 tests should still pass unchanged: a move into the window, a press and a release should reach the widget and land in m_record as before.